The test helper that temporarily sets TZ calls POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test support code stops the test suite from building there. TZ should still be set for the guard's lifetime and restored afterwards, on every platform.

The TimeZone guard reads TZ with std::getenv in its constructor and keeps the old value in an optional. It then calls setenv, and in the destructor it either restores the old value with setenv or calls unsetenv, followed by tzset. setenv and unsetenv are POSIX only. The EnvGuard helper used the same raw calls, and I am moving it onto the platform environment wrappers (get_env, set_env, unset_env). The sensible fix is to route TimeZone through those same wrappers rather than add its own #ifdef _WIN32 branch with _putenv_s.

get_env already returns an optional string, so saved_ can be initialised straight from it in the member initialiser, and the cstdlib include goes away. The logic stays the same: a TZ that was unset before is unset again afterwards, and a TZ that was set gets its old value back. tzset stays so the C library picks up the change. A test should set a zone, check that local time conversion follows it, and check that TZ is back to its prior state, unset or set, once the guard is gone.